Test code that needs to open a TCP connection to a local server, retrying until something listens or a deadline passes, can only do so through the control-protocol peer helper in one test. Other tests that wait on a listening port cannot reuse it. Make this connect-with-retry available as a shared test utility, so any test can get a connected socket or a clear failure.

Today the retry loop lives inside `AmpctlPeer::connectTo`. It resolves a numeric host with `getaddrinfo` and `AI_NUMERICHOST`. Until the deadline on `steady_clock` passes, it makes a socket, tries `connect`, and sleeps 20 ms on failure. That loop is tied to the peer's `fd` and `closeIt`, so nothing else can call it. I'll move it into the shared test helpers, next to `WaitFor`, as a free function. It returns the connected descriptor or -1, which keeps it free of any peer state. Inside the loop I close a failed socket before retrying, so nothing leaks across attempts. I free the `addrinfo` on every path after a successful lookup. A failed lookup returns -1 at once.

The header needs a declaration and a comment: numeric address, real-time retry, -1 when no connection came. The helpers source gains the socket headers. `connectTo` shrinks to closing any old descriptor, calling the helper, and reporting `fd >= 0`, and that test file drops `netdb.h`. Tests should pin down two cases. A connection succeeds once a listener appears partway through the timeout. The function returns -1 when nothing ever listens.